Applying a look (a .cube LUT) to an image is slower than it needs to be. Today, after the cube is applied, the pixels are packed into a PAM and then unpacked again, with a big-endian byte swap for 16-bit images, only so they can be saved. The per-pixel interpolation also does work it could avoid. Looks should save straight from the pixels, and applying a cube should be faster, with the same output bits.

Right now appliedAndSaved runs applyCube, calls encodePam on the pixels, wraps the bytes in a QByteArray and passes them to saveOutput. saveOutput hands them to encodeOutput, which calls resultPixels. For 16-bit input, resultPixels clones the samples and swaps every one from big-endian. That whole round trip exists only because encodeOutput accepts nothing but encoded bytes. I'm adding overloads of encodeOutput and saveOutput that take a cv::Mat. The byte-taking versions will just decode with resultPixels and call the new ones. Once looks use the Mat path, resultPixels only ever sees 8-bit engine or converted-input PAMs, so I'm narrowing it to maxval 255 and dropping the swap. Its header comment and the encodeOutput comment ("where the pixels have them") need updating to match.

For the cube itself, applyTo recomputes each channel's lattice coordinate for every pixel. A lookup table with one entry per sample value does the same work once per value. tetrahedral moves inline into the header. It switches floor for truncation, which is valid on the clamped, non-negative coordinates, and ceil for x0 + (x > x0), so a coordinate that sits on a lattice level still gets x1 == x0. Tests should pin down that 8- and 16-bit results are bit-identical to before, that alpha passes through, and that 16-bit output still reaches PNG or TIFF.